The protocol log opens, appends to and closes the day's file for every text, which is wasteful on busy printing days. Keep the file open between texts instead. Texts must still land in the day's file if that file or its folder is removed, moved or replaced meanwhile. A run of write failures should be reported once, and reported again after writing has recovered and then fails anew.

Today `TProtocolLog::Write` opens, appends to and closes the day's file for every text. Any error stays inside the log, and `failureShown_` makes sure a failure is reported only once. The per-text open is what I want to drop. I'll keep a descriptor `fd_` open together with the `day_` and `name_` it belongs to. A simple "reopen when the day changes" check is not enough. If someone deletes or moves the folder, or deletes or replaces the file, an open descriptor keeps writing into an unlinked inode or into the moved folder, and the texts disappear. So I'll record the open file's `device_` and `inode_`. Before each write, `FileInPlace` compares them against a stat of `name_`. On a mismatch or a missing path, `CloseFile` runs and `OpenFile` recreates the folder and opens the file again. When the file has been replaced, the new text is appended after the replacement's content.

Failures go through `Failed`. It reports only the first failure of a run, and a successful write resets `failureShown_` so the next run is reported again. The tests cover four cases: folder removed, folder moved (the earlier text stays in the moved folder), file removed, and file replaced. They also cover a directory sitting in the file's place, which fails even for root. Nothing should be posted to the view apart from the failure reports.